The replay tool gives too little reason when a run goes wrong, and it reports some failures as success. A video it cannot open, or whose frames have a shape no camera produces, is handed to the engine anyway. In detect mode, any empty frame after the first source frame counts as a clean end, even when the engine's frame step failed or the input stopped before a single frame was processed. Absurd frame rates, from the command line or from file metadata, are accepted. The tool should refuse such inputs up front, tell a normal end of input from a failure, and say why it failed. It should also let users set the length of the synthetic script.

Today `VideoFileSource` only opens the file inside `open(int)`, which the engine calls once it starts. If the file cannot be played, the engine reports an error code with no text. If the frames have an outlandish shape, nothing notices before decoding begins. I want the file opened and checked before `model.setFrameSource` is ever called. So I am adding a `prepare()` that returns a refusal text, or an empty one. It checks that the capture opened, and it checks the reported width and height with `framebounds::usable`, quoting `framebounds::shapeText` in the message. Some backends report no size, so I only apply the shape check when width or height is positive. `open(int)` then takes the already opened capture as it is, and reopens only if it was released. `isOpened` follows a flag of its own, which `release` clears.

The exit logic in detect mode is the real bug. It fails only when the error is not `EMPTY_FRAME` or `sourceFrames()` is zero. A step that failed partway and then hit an empty frame reads as success. So does a source that produced a few frames but ran out before the engine's opening read its `kOpeningFrames` (8) frames. In that case no step ever ran, yet the exit status is 0. To tell "the input ended" from "the input gave an empty frame", I wrap whichever source is in use in an `EndNotingSource`. It records when its inner `read` returns false or an empty frame. `failureReason(Error)` then decides, in this order. A non-empty `model.lastFailure()` means the frame step failed, and I quote its text; that accessor on the model still needs a look to confirm what it holds. An end of input with zero processed frames means the source ended before the opening was through. An end of input after processed frames is the normal end, so there is no reason. An empty frame without an end is reported with the frame count, and anything else as the engine error number.

I keep the end-of-input noting in the source wrapper rather than in the step observer. The observer only sees processed steps, not why reading stopped. The step observer and the counters move out of the detect branch, so `failureReason` can use `frames` in both modes. The `finish` lambda moves up for the same reason. In the events mode, an `errorOccurred` still exits 1, but it now writes a reason to stderr. When there is no failure reason, the message says the source ended before the run's report.

The frame rate gets a single range, 1 to 1000, through `saneFps`. `--fps` must parse as a number and fall in that range. Before, "abc" parsed to 0 and got a misleading "positive number" message, and 1e9 went through. A file's own `CAP_PROP_FPS` outside the range now falls back to 30 instead of being trusted. The new `--length` option accepts 1 to 3600 seconds, defaults to 185, and is passed to `Script::random(seed, length)`. That makes short synthetic runs possible, including ones shorter than the opening.

To make a mid-run failure reproducible, the wrapper throws a `std::runtime_error` on the Nth read when `LUMORA_REPLAY_FAULT_AT_FRAME` is set, the way a broken decoder might. Whether the engine turns that throw into `lastFailure()` rather than crashing needs checking in the model.

Tests should pin down several cases. A video with a hostile shape exits 1 quickly, with the shape in the message, much like the new lumora-detect test for pictures. An unopenable file exits 1 with "cannot open". Both out-of-range `--fps` and `--length` values exit 2. A synthetic script too short for the opening exits 1 with the opening message. The fault variable makes detect mode exit 1 with "the frame step failed". A normal synthetic run still exits 0 and prints its summary line.